Owned sub-objects in the VCL classes (TImage's picture, TControl's font, TWinControl's brush, TColorDialog's custom colours, the GDI handles in the graphics objects) are held by raw pointers and freed by hand in destructors. The wanted outcome is that these objects are freed automatically, so lifetimes are easier to get right and keep right.

Today TImage builds picture_ with new TPicture in its constructor and frees it with delete in its destructor, after first clearing picture_->OnChange. That manual delete is the same pattern TControl uses for font_, TWinControl for brush_ and TColorDialog for customColors_. The graphics code also keeps its own small handle-owner classes (GdiObject, MemoryDC, ScreenDC), and the controls code has WindowDC and SavedDC, all of which now move into shared owners from a common header. For TImage I hold picture_ in a std::unique_ptr<TPicture> made with std::make_unique. The header then needs <memory>, and Picture() returns picture_.get(), so callers still get a plain TPicture*.

I keep the line in ~TImage that sets OnChange to nullptr. The destructor body runs before the members are destroyed, so the picture is still alive at that point. This stops a change event from reaching a TImage that is half gone. SetPicture still goes through Assign and never takes over the caller's object, so ownership stays simple. A test should check that creating and freeing a TImage causes no leak and no double free, and that assigning a picture still triggers PictureChanged.